The batch journal writes every file name, and the directory path, as hex of its bytes. That doubles the journal's size, and a person looking into a left-over journal after a crash cannot read what it was about to rename. Names should appear as their own bytes, with only the bytes that would split a field or a line escaped, under a new format version. Odd names, including bytes that are not valid UTF-8 and names holding spaces, "%" or newlines, must still survive a round trip. Separately, a journal in the journal folder that is a symbolic link to a file elsewhere must be refused, just as another user's journal is.

Today the journal is "quillomat-journal 4". `appendHex` turns each name into lower-case hex of its file-system bytes, so the directory "/d" becomes "2f64" and a file line reads "file 61 62 5 6 0 8". `appendNumbers` appends the decimal fields. The hex keeps spaces and newlines inside names from breaking the line format, but nobody can read it, and it costs twice the bytes on a file written before every batch.

I want to keep the safety of the hex without its cost. My plan is to write each name's bytes as they are and turn only the bytes at or below space, "%" and 0x7f into "%" plus two hex digits. A "%" has to be escaped too, or the reader could not tell a literal one from an escape. Bytes of 0x80 and above stay raw, so a name that is not valid UTF-8 still comes back exactly, as long as it goes through `platform::encodeFileName` and the matching decode. Quoting names, or keeping hex only for names that need it, would force the parser to handle two forms. Escaping single bytes keeps every field one token with one rule. Because the layout changes, the header moves to version 5, and a journal claiming version 6 must be rejected as an unknown version. I will also write into one growing buffer instead of appending piece by piece, since the journal is written before every batch. Whether the version 2 and 3 readers stay needs a look when I rework the decoder. The checksum still covers the whole text.

For the link case, the journal folder check already refuses a folder others can write in and a journal owned by another user. A journal that is itself a symbolic link pointing elsewhere should fail the same way. This probably needs a way to tell the platform layer not to follow links when reading or writing. So `writeFileDurably` and `readRegularFile` gain a reach argument, and every override and wrapper has to pass it through: the Linux and Windows systems, the fault-injecting test platform and the progress wrapper. On Windows, the check Qt can make there (symlink, write for group or others) has to be enough.

The tests should pin down the exact encoded text of an entry whose names contain a space, a "%", a raw 0xff byte and a newline: "a%20b%25" and "\xff%0a", with the directory written as plain "/d". Those names must round-trip through decode, and the renames traits must still decode. The decoder's rows should cover a whole version-5 journal, one with a damaged byte, one cut before "end", and one closed with the old checksum. A version-6 header must be refused. The journal-folder test gains a row where the left-over journal is a link to a forged journal in another directory, with the same expectation as the foreign-journal row.